The test sources are not laid out consistently. Include blocks are in no particular order. One-line functions like indexShownAt and grabContent are squeezed onto a single line. Row tables for data-driven tests wrap at odd places, and aligned initializers have drifted out of alignment. Other test files have the same problems. I want every test file to follow the project's configured formatting style, so that later changes to these files carry no incidental whitespace noise. Running the formatter again over them should change nothing. The behaviour of the tests must stay exactly the same.

Right now this window test file has its project includes in no set order: the click-log header sits between main_window headers, and core/screen_math.h comes last. The Qt includes have QSet ahead of QLabel. Two small helpers, indexShownAt and grabContent, are written with the body on the same line as the signature. The Blocks table lines up well in most places but is off by a space in the first entry. Some QTest::newRow calls in the placement data function break across lines at points that don't follow any rule.

The cause is simply that the code was hand-formatted, or formatted under different settings, and never run through the formatter. That's why I'm treating this as a mechanical reformat across the whole test suite and not as fixes made by hand. The same style problems show up in the move-permutation test, where the small Vec operators are one-liners, and in the info-window test, where the long QStringLiteral wraps oddly. A hand edit in one file would just drift again. Running the formatter everywhere at once gives a stable result that reruns won't change.

Some of the output looks worse to a human reader. The tag-row data in another file gets each colour string on its own line. The inverse-pair initializer list gets one pair per line. I'll accept that rather than tune the style rules in the same change, because mixing a rule change into a reformat makes it harder to review. In this file the effect is mild. One long newRow now fits on one line. Another breaks before its first streamed value. The faces array initializer collapses onto one line.

The reordered includes are where behaviour could actually change. Moving core/screen_math.h and ui/click_log/log_place.h to the top of the block changes the order in which they are seen. If any header quietly depended on something included before it, the build would break. So I need to compile the suite and not assume the reorder is harmless. Swapping QSet and QLabel is not a concern. Nothing else should change semantically: function bodies, the Blocks coordinates, the expected points such as QPoint(710, 20) and QPoint(2475, 100), and the row names all stay identical.

For verification, the whole suite should build and pass with the same data rows and names as before. A second formatter pass over the files should produce no changes, which shows the formatting is stable. There's no behaviour to pin down with a new test. The existing data-driven tests already cover correctness, and any slip in a row value would show up as a failure.